When the user replaces the photo on a record being edited, the new picture is written over the stored one before the record's row is saved, and a record saved without a photo has its files removed early. If the save then fails, the stored record loses its picture. The old photo should stay on disk until the row points at the new file.

Right now storePhoto calls NMCreamAsset::createWithObject with kPhotoKey, which probably always writes the record name plus kPhotoKey and overwrites what is there. fillRecord also calls deleteCreamAssetFileWithID when there is no photo, and it does this before the store call. A failed write therefore leaves the row pointing at a file that has changed or no longer exists. I want two names a record's photo can take: the record name with kPhotoKey, and the record name with "firstImageAsset". replacementPhotoFileName(recordName, current) returns whichever of the two is not current. With an empty or foreign current it returns the usual name. With an unsafe record name fileNameFor gives an empty string, and I pass that through so the caller treats the save as failed.

storePhoto will take a record name and the current file name, save with saveData, and build the asset itself. A new record passes an empty current name. If adding it fails, I delete its files, because nothing stored refers to them. Once an edit succeeds, the old file probably still needs removing through the kept-name overload of deleteCreamAssetFileWithID. Tests should cover the name choice for an empty current, the usual name, the alternate name, and an unsafe record name. A test should also check that a failed save leaves the previous photo file untouched.